The sound loader picks streaming by file size. Any file over half a megabyte becomes a stream, so a large sound effect can take the single music stream and stop the background music. Streaming should happen only because the game says a sound is its music. Every other sound, whatever its size, should be an ordinary effect that plays alongside the music. Sound files that cannot work as effects should be refused with a warning that names the file, and loading must never hang. This covers files too large to decode into memory, FIFOs and folders. A missing file should stay quiet.

Today snd_load measures the file with file_size, which does an fopen, a seek and a tell. If the file is at least STREAM_FROM_BYTES (512 KB), it goes through Mix_LoadMUS into the one music stream. Anything smaller becomes a Mix_Chunk that rotates over three channels. The size test is only a proxy for "this is the music". A big explosion or voice line therefore becomes a Mix_Music, and playing it replaces whatever was streaming. File type is never checked either. fopen on a FIFO blocks until a writer appears, and a folder goes on to fail later, with no message.

Size is the wrong signal, so I'll let the caller say what a sound is. I'll add snd_load_music to the header as the one way to get a streamed sound. snd_load will always decode into a chunk. Decoding everything could eat memory on a huge file, so effects get a cap: EFFECT_MAX_FILE_BYTES at 4 MB of file, with a decoded limit alongside it. Past the cap the file is refused and a warning is written to stderr, with path, byte count and the limit. The other option the code suggests is keeping a size threshold for deciding when to stream. I don't want that, because it can still take the music's stream away.

For special files I'll open through a helper that accepts only regular files, open_regular_file, which writes a reason string. It sits under a new open_sound_file that hands back an SDL_RWFromFP stream that owns the FILE, plus its size. That way the file is opened once and isn't reopened by name. ENOENT stays silent, since missing optional sounds are normal. Every other failure prints "path: why; it stays silent". When the size check refuses a file, the RWops must be closed. The headless backend needs the same regular-file check in its snd_load and a trivial snd_load_music, so tests against it keep working. The game's music loading call probably has to move to snd_load_music; that still needs checking.

Edge cases matter here. A FIFO must be rejected without blocking, so the type check has to happen before any blocking open. The music path has to give the same warnings for FIFOs and folders. A file exactly at the cap is still accepted, because the test is strictly greater.

The tests will pin this down. The old streaming test changes shape. Music loaded by snd_load_music reports snd_is_streamed. An effect over 512 KB does not stream and has a real channel via snd_channel_of. After several plays of the big effect, the music is still playing, and it still plays after a restart. A second test captures stderr across three cases. A 4.4 MB wav must exceed the cap message; music loading is checked with the FIFO here instead of the huge file, since music has no cap. A mkfifo FIFO must report "found a FIFO" and a temp folder must report "found a folder". Each warning must contain the path followed by ": ". Both loaders must return INVALID_HANDLE. Finally a missing file must produce no output at all.